On the Brennick oxygen-electrode form, the two texts over the trace (where the mitochondria were added, and the additions to the incubation) are editable text boxes. A keyboard user who tabs to them can type into them, and a screen reader announces them as edit fields, not as labels of the trace. When a run ends, focus goes to the first of these texts, so the student hears a stray caption instead of the trace and its scale.

Wanted: the two texts are still reached and read by Tab, but no key can change them. The end of a run should be heard on the trace itself, with its scale. A student who moves on by Tab during the run should stay where they went.

Today Text1 and Text2 are ombrelle::TextBox widgets made with addTextBox, given accessible names, and styled borderless, blue on white. When a run finishes, endOfRun calls focusAfterRun(Text1), which puts the student on an editable box whose spoken content is a caption. The underlying problem is the widget type: a text box accepts keystrokes, and a reader treats it as a field to fill in. What the student needs at the end of a run is the trace graph1, whose reading already includes its scale.

I'll make both texts QLabels through addLabel, parented to graph1, and mark them readable with their descriptive names so Tab still stops on them. A label is read when its text is first set. So I create each one empty, mark it, and only then set Text1's text to trace::kText1. Text2 starts empty as before. I keep the fixed width running to the canvas's right edge and the same colours and font, using setBackColor, setTextColor and setFontOf. I add no wrap and left/vertical-centre alignment to match a single-line box. I could have kept the TextBox and made it read-only, but it would still be announced as an edit field, and the printing test's hasSelectedText concern remains. A label is the honest fit.

For the run's end, focusAfterRun(graph1) probably needs the focus to have moved somewhere during the run for the reader to announce the change. So start_Click puts focus on Label4 with focusAfterStep once the pacer starts, and the run is heard as what it incubates. Presumably focusAfterRun keeps a student's own Tab move, and that needs a test in both cases. The header's member types and its text_box include must change. Tests should pin that typing, Space and Backspace leave each label's text unchanged, that focus is on Label4 mid-run and on graph1 after, and that Tab through the run keeps its place.